When the user clicks a list entry while a device request or upload is still running, the click waits. If the announcement then selects its own entry, the waiting click still runs afterwards and fetches the same cover a second time. The user's last selection should be served exactly once.

Today ListBox1's currentRowChanged goes through onDevice, which probably queues ListBox1Change to run once the device is free. A click made during an upload waits there. Meanwhile the upload's announcement selects its placeholder row, and ListBox1Change runs for that selection. When the queued click is finally released, it calls ListBox1Change again. The current row is unchanged by then, so the second run only fetches the same cover again. Comparing row numbers would not tell the two cases apart. What matters is whether the handler has run at all since the click was queued. So I add a counter, m_selectionRuns, in the header. ListBox1Change increments it first thing, before the early return for no selected entry. The connection becomes a lambda that records the count and hands deviceAction a closure. That closure calls ListBox1Change only if the count has not moved.

A click that nothing overtook still runs as before. The test should have the list panel showing and click during the announcement with a slow HTTP response. It should then check that no dialogs appear, that the placeholder row is current with the file name as its title, and that exactly one cover fetch follows the announcement.